The small signal objects in the patch code each use their own verbs: some use clear and next, others use prepare, reset and process. Callers have to remember which one they are holding. LoopDamping should follow the same prepare/reset/process vocabulary as the rest, so the objects read and compose uniformly.

LoopDamping currently exposes clear(), which zeroes the state z, sets lastCutoff to 0 and lastRate to -1 so the next call recomputes its coefficient. It also exposes next(u, cutoff, sampleRate), which produces one sample and takes the exp only when the cut-off or the rate changes. OnePole, the feedback delay filters and the delay lines are moving to prepare(spec), reset() and process(). LoopDamping is the odd one out. I rename clear to reset and next to process and leave the bodies alone. I don't add a prepare: the rate arrives with every sample, and the lastRate sentinel already forces a recompute. The header comment should say so, and should say reset runs on the preparing thread and process on the audio thread.

Callers have to follow. RecirculatingNetwork::clear calls damping.clear() and its process loop calls damping.next(...). Both need renaming, and any other user of LoopDamping still needs a search. A test should pin down three things. After reset, the first process call recomputes the coefficient. The output after reset matches a freshly built object. A very high cut-off still passes the input exactly.